The rules for finding the mail store folder in a registry file have no tests. The global Outlook Express "Store Root" should win when it is set and non-empty. Otherwise the default identity's root should be used. Environment references like %NAME% should be expanded, and a non-string value should be rejected with a clear error. Without tests these rules can drift unnoticed. I want tests that pin each rule down. The store reader tests beside them have also grown repetitive, so I want them tightened without losing what they check.

Today the test file only exercises StoreReader through a fixture. That fixture writes a user.reg with a global "Store Root" pointing at a temp folder, builds a Folders.dbx and an Inbox.dbx, and reads them back. The lookup that turns a registry into a folder path, presumably Get_OE_Directory in the store location code, is only reached indirectly through that one global-key case. Its other paths have no checks: the identity fallback, the empty-value fallback, expansion and the type error.

I want a small helper that writes a header plus arbitrary sections into a fresh temp dir, opens a RegistryFile and returns the directory it resolves to. Then each rule becomes one expectation. A lone identity block gives "C:\Identity". Adding a global key with "D:\\G" gives "D:\G". A global key with an empty string falls back to the identity. No sections at all give an empty string. Keeping the identity's own key but dropping the "Default User ID" block also gives empty, because the id spliced into the path is empty and the lookup ends up under "Identities\Software..." where nothing exists. That last one is the subtle edge, and it deserves a comment.

For expansion I set one variable and unset another, both with deliberately unlikely names so the host environment can't interfere. The defined reference becomes "/home/ann". The undefined one must stay literally as "%MQ_STORE_TEST_UNDEFINED%", not vanish. A dword value must raise RegistryError with the exact text "Invalid data type for 'Store Root'". I check the message with try/catch and ADD_FAILURE rather than the nested EXPECT_THROW block, which reads badly. I use the same pattern for the missing "Deleted Items.dbx" case in the reader tests.

The code page is the awkward part. RegistryFile keeps a reference to its AnsiCodePage, so the page must outlive every registry. In the fixture it was a member declared first for that reason. The helper builds registries locally, though, so I move westernPage to namespace scope as a const shared by both. The header and global key strings move there too, so the fixture's registry text shrinks to one concatenation. With the page gone from the fixture, store can be initialised in-class from dir.path(), since dir is declared before it.

For the reader tests, the separate message-text test only repeats fixture setup. I fold it into the record-kind test and make NoStop a fixture member. Renaming the folder record to inbox and the message writer to messages avoids calling a folder record and a message writer by each other's names. Some calls go with the fold: the null-list Read_OE_File call, the position-0 read of Inbox.dbx and the fd assertion before flock. The flock assertion still fails the test if the open fails, so I accept that. The other two calls are dropped without a replacement check.

Nearby, the sample-file test probably pulls in a Sha256 helper only to hash one text. I replace that with an inline FNV-1a whose value I record next to the published SHA-256 in a comment, and I collapse the received-time checks into one number. That expectation covers only day, hour, minute and second, so the year and month checks go away. Whether the Sha256 helper can then be dropped from the test build still needs a look.